When a repeat's body callback assigns to the graph or moves from it, the repeat already fails with BodyInProgress, but the body itself keeps working. Its later gemm, inferred_result and operation calls still succeed and still take identifiers from counters that now belong to other contents. Those calls can hand out numbers the body already holds, and they can change the graph's new contents or the contents moved away. Once the graph is replaced, every later call on the body should fail with BodyInProgress and change nothing anywhere. The documented contract should say this.

Today the graph keeps a `BodyFlag` in `body_in_progress_` with two booleans. `set` is raised by `BodyGuard` while the callback runs, and every builder call on the graph checks it through `no_body_in_progress`. `replaced` is raised by `note_replaced` when the contents are assigned or moved away while `set` is true. `finish_repeat` consumes it with `std::exchange` and fails the repeat with BodyInProgress. That covers the repeat's result, but nothing tells the `RegionBuilder` itself. After a replacement the callback can go on calling `body.gemm`, `inferred_result` or `operation`, and those calls still append operations and advance counters.

The builder takes identifiers from the graph's counters, probably through references to the graph object's members. `swap_contents` exchanges those members, so after an assignment the body draws from the new contents' counters. Take a graph whose counters sit at 3: it hands out 3 again, while the body already holds 3 and 4 as arguments. In the moved-from case the body would bump counters on a graph that should now be empty. So the problem is not only a wrong result from repeat. It is identifier reuse and mutation of contents the body no longer belongs to.

The fix is to put the "replaced" fact on the body rather than on the graph. I replace the flag with a `LentBody` that holds a pointer to the `RegionBuilder` currently lent out. The guard sets the pointer on entry and clears it on exit, whichever way the callback ends. `note_replaced` then sets a new `detached_` bit on that builder, and `no_body_in_progress` tests the pointer instead of `set`. `inferred_result` and `operation` return BodyInProgress first thing when detached. `gemm` probably routes through `inferred_result`, but I need to confirm that. `finish_repeat` checks `body.detached_` instead of exchanging a graph-side bit. I could keep a graph-side bit and have the builder consult the graph, but the builder has no pointer back to the graph object. The builder is also created fresh per repeat, so a bit on it needs no resetting. This drops both the `replaced = false` in the guard and the `std::exchange` in `finish_repeat`. `LentBody` keeps the old copy semantics: a copy builds no body, assignment keeps this object's lent body, and equality ignores it.

There are a few edge cases. If the callback detaches the body and then returns an error of its own, the `yields` check in `repeat` returns that error before `finish_repeat` runs, and the header comment should say so. Calls made before the replacement have already taken identifiers from the old contents. Those stay consumed, which matches the existing note that a failure leaves the arguments' identifiers consumed. Moving from the graph by construction also has to go through `note_replaced`, which I should check in the move constructor. A copy of the graph made inside the callback carries no lent body, so it accepts builder calls normally.

Both header comments need rewording. The `repeat` comment should spell out detachment: the graph holds exactly what was assigned, or nothing if moved from, and contents moved away stay as they were at the move. The `RegionBuilder` class comment should say that a detached builder fails with BodyInProgress and changes nothing.

The test should run four ways of replacing the graph: copy-assign, move-assign, moving from it, and moving from it by construction. In each, the body makes one gemm before the replacement, then tries gemm, inferred_result and two operation calls afterwards. All of those should fail with BodyInProgress, and the body's value shapes and operation count should not move. Both the replaced graph and the other graph should equal their snapshots taken right after the replacement. The repeat should fail with BodyInProgress. A moved-from graph should equal an empty one with `next_value` at 0.